map-watch decides that a program's first frame is settled once nothing has been drawn for a fixed half second after its window is listed. When the program runs under a simulator, that one frame is drawn with long pauses in it, so map-watch reports too early and the timing is wrong. The quiet interval needs to be settable from the environment for such runs, keeping today's default otherwise.

Today the main loop waits until the window is listed (shown is non-negative) and then measures quietFor, the time since the later of shown and lastDrawn. It compares that against the compile-time QUIET_MS of 500 and also uses it to size the poll timeout. Under a simulator every draw is much slower, and a gap inside one frame can exceed 500 ms, so the tool prints its result in the middle of the frame. I would rather not raise the constant for everyone, because normal runs would then finish later for no reason. A command-line flag would also collide with the existing TITLE PROGRAM [ARGS...] layout, where everything after PROGRAM belongs to the child. An environment variable avoids that.

I will read MAP_WATCH_QUIET_MS once at the start of main and keep QUIET_MS as the fallback when the variable is unset, zero, negative or not a number, since atof returns 0 for a string that is not a number. The value is a double, so fractional milliseconds work. The same quietMs has to drive both the settle check and the poll timeout, or the loop would wake at the wrong times. The comment on QUIET_MS should mention the override.

A test should check that, with the variable unset, the tool settles after the same interval as before. With the variable set, it should not print while the gaps between draws are shorter than the given value.